The command-line tool's scenario commands report failure inconsistently. An unreadable scenario makes `check` exit with one status, but `json` and `resave` exit with another. A scenario that cannot be saved is reported the same way as one that cannot be read. Scripts that run several commands cannot tell these cases apart. The map, thumbnail and generate commands are moving to one shared meaning for exit statuses, and the scenario commands should follow it.

Separately, `check` decides whether a file is a scenario by reading its head. Files that begin with a byte-order mark, or that use bare CR line ends, are misjudged. They should be recognised like any other.

Today this file keeps its own private status constants: kOk and kFailed near the top, and kUsage declared later in a second anonymous namespace. They are not used consistently. Check returns kUsage when Load gives back nothing. Json and Resave return kFailed in the same situation. Resave also returns kFailed when SaveScenario throws a ScenarioError. So "could not read the input" and "could not write the output" share a status in Resave, while "could not read the input" has two different statuses depending on the command. The map commands combine statuses when one check run covers several files. Their old helper treated 2 as unreadable and 1 as problems, so a scenario that Check reports with kUsage already slots in correctly, but Json and Resave do not.

The other command files are switching to shared named statuses: kDone, kWanting, kUnreadable and kWrongArguments, plus a Worst function for combining them. I'm putting this file on the same footing rather than keeping local copies. Four private sets of 0/1/2 already drifted apart once, and a single header is the only way to stop that happening again.

The mapping follows what each outcome means. A null from Load means the input could not be used, so all three commands return kUnreadable. That changes the visible exit code of Json and Resave for a missing or broken file, which is intended. A clean check returns kDone and problems return kWanting. A failed save in Resave is not an unreadable input, so it gets kWanting, the same choice the thumbnail command makes for a PNG it cannot write. Two stray blank lines go away with the constants.

The second problem is in LooksLikeScenario. It reads up to 64 KiB and splits on '\n' only, then trims each piece. CR LF works because trimming drops the CR. A file with bare CR line ends arrives as one giant "line", and only its first real line is ever examined. A leading byte-order mark defeats StartsWithWord on the very first line, which is exactly where the version line sits. So a scenario saved that way is taken for a map and read as one. I'm switching to the project's line reader, TextLines, which handles CR LF, LF and CR after a byte-order mark. It yields QByteArrayView slices instead of copying QByteArrays. StartsWithWord therefore takes a QByteArrayView and compares against data() instead of constData(). Trimming still applies per line, and the VOD_VER and VER tests are unchanged. I should still check that TextLines strips the mark itself rather than leaving it on the first view. The 64 KiB cap can cut the last line short. That is harmless, since the decision comes from the first version-like line.

Tests should pin down several behaviours. A scenario with a byte-order mark is recognised, and so is one with bare CR line ends, and both are checked as scenarios rather than maps. A map with CR line ends is still not mistaken for a scenario. On a nonexistent file, `json` and `resave` exit with the same status as `check`. A `resave` to an unwritable path exits with the "wanting" status, not the unreadable one. A `check --json` run over a clean map plus an unreadable scenario reports the worst status overall.

Callers that compare against literal numbers, such as scripts or the help text describing exit codes, still need a look. Json's and Resave's failure status has moved.